The main window is too quiet about the serial link. Pressing "Invia" gives no word that the settings went out, and no word when the port is closed and nothing was sent. A board that never answers a poll, or that answers with bytes that form no frame, leaves the status bar blank. The port list is read once at startup, so a board plugged in later can only be used after a restart. The window should say what it sent or why it did not, report an unanswering port once by name, and offer the ports present each time the list is opened.

Today the MainWindow constructor walks QSerialPortInfo::availablePorts() once and adds each name to combo_serial, and nothing fills the list again. In the serial link tests, settingsCommand checks only the bytes the board receives, never the status bar. The texts noAnswerMessage and notABoardMessage already exist in the messages file, but no test holds the window to showing them after a poll goes unanswered. So I am changing the window and pinning each behaviour with a test.

For "Invia" I want two outcomes. With the port open, the status bar reads "Impostazioni inviate: ciclo N, filtro X", and X has five decimals and a comma. With the port closed, nothing is written and the bar reads "Impostazioni non inviate: la porta non è aperta". The interface is Italian whatever the system's language, so I build the number with QString::number and swap the point for a comma. I do not use the system locale. In settingsCommand I set the default locale to German and restore C with a scope guard, so a locale that groups thousands would show up as "1.000" in the "largest" row. settingsWithPortClosed also checks that opening the port leaves the refusal on screen, and that after the port is closed again the board's received count stays at kSettingsCommandSize.

For silence I keep a single-shot timer, replyDue, that fires after a poll gets no frame back. It needs no further event, so the message appears about a second later even if nothing arrives. There are two wordings, chosen by whether any bytes came. Both name the port as the window lists it, so the test strips "/dev/". I shorten the garbled wording to "non sembra la scheda". The debug lines must not change: "Ready read: 3", or "Ready read: 28" followed by "Errore azzero", exactly as before. The first good frame clears the message; leftover bytes flushed as a too-long run, which is the cleared row, leave it up.

The edge cases sit in answeringBoardIsNotTold. A board answering every 10 ms poll for 150 frames must never change the status bar, which I check with a QSignalSpy on messageChanged. When it falls silent, the message is shown once, not again at each poll, so a later "Impostazioni inviate" stays up. Frames take back only the silence message, not other text. Closing the port clears it, and a port opened again starts with nothing owed until a fresh silence.

For the port list I refill when the popup opens, whether by mouse, F4, Alt+Down or Space. Escape must not trigger a lookup. Simply clearing the list and re-adding availablePorts would be easier, but it would drop entries the program added itself, such as the demo's port, and lose the current choice. So I write a pure function, refreshedPortList(shown, listedBefore, listedNow). It returns the system's ports in the system's order, followed by the shown entries the system never listed, in their own order. Each name appears once, and an added entry the system now lists appears only among the system's ports. The current selection is restored by text afterwards.

The table tests cover that function directly: first look, board plugged in, board pulled out, order, kept entries, duplicates, and no ports at all. portListRefilled then drives the real combo to show that the kept demo port is still selected and is what "Aprila" opens. The refresh logic goes in a small helper, keepPortListFresh, which replaces the constructor loop. The save messages, which now name the folder, and the Scegli validation also change elsewhere.